Search objects manage their owned helpers by hand. The FFN search frees its category selector and indexer with explicit deletes in its destructor, in SetData and in ApplySelection. The base search core does the same for its filter maps, categories and own skeleton. Every new code path is another chance to leak, double-free or leave a dangling pointer, and ownership is not visible from the member declarations. Ownership of these objects should be automatic and clear from the types, with no change to how searches behave: selection, indexing, saved-result loading and local skeletons should all work as before.

Right now vxFFNSearch creates a vxFFN_CatP_SelCat with a raw new in its constructor, and recreates it in SetData if it is missing. It deletes and nulls the indexer in SetData. ApplySelection deletes the old indexer and takes whatever cat_data->GetIndexer(slot_index) returns. The destructor deletes both. MakeLocalSkeleton hands a freshly allocated vxSkeletonMultiple to vxSearchCore::SetOwnSkeleton, which takes a raw pointer, deletes the old ownskel and stores the new one. The base destructor deletes def_filtermap, local_map, categories and ownskel. All of this works, but the ownership lives only in the delete calls.

I want selector and indexer to be std::unique_ptr members. The destructor then becomes = default, SetData becomes make_unique plus indexer.reset(), and ApplySelection becomes indexer.reset(cat_data->GetIndexer(slot_index)). That means GetIndexer keeps returning a raw pointer that the search adopts, which matches what the current code already assumes. ApplyCatPicker still takes a plain pointer, so it gets selector.get(). I keep the destructor defined out of line in the source file, not defaulted in the header, so the pointee types only need to be complete there.

The same idea has to reach vxSearchCore, since MakeLocalSkeleton depends on it. SetOwnSkeleton should take a std::unique_ptr<vxSkeletonBase> by value and set hasownskel from the stored pointer. ReadRestFromFile can build the skeleton in a unique_ptr, so a failed GetFromFile just returns and the object is freed without an explicit delete. The filter maps and categories become unique_ptrs, and callers that pass them on use .get(). The headers for both classes must change to match. I also want to find every other caller of SetOwnSkeleton so it passes ownership explicitly. One point needs a look: implicit member destruction runs in reverse declaration order. That is not the order of the old explicit deletes (indexer before selector; def_filtermap, local_map, categories, ownskel), so I should check the header order in case any destructor reaches into a sibling, for example categories holding the local map pointer.

Tests should cover these cases:
- A search built by the default constructor and destroyed with no data bound (null indexer).
- SetData called twice.
- ApplySelection called repeatedly, replacing the indexer each time.
- MakeLocalSkeleton followed by ClearLocalSkeleton and by a second MakeLocalSkeleton.
- ReadRestFromFile failing partway through loading the skeleton.

Running them under a leak or address checker should show no leaks and no double frees, and the observable search results should stay the same.